UTF-8 handling is scattered. The XML writer carries its own decoder that repeats the platform one. The UTF-8 byte-order mark is defined among the diagnostics helpers rather than with the encoding code. A whole-string UTF-8 check is exported though probably only tests use it. I want one home for UTF-8 knowledge, so the rules cannot drift apart.

Right now the text-encoding module keeps its code-point decoder, decode_utf8, private to its source file. The header exports utf8_character_length and a whole-string is_utf8, which I believe only the UTF-8 test calls. The XML writer has its own utf8_sequence_length, which re-derives lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF bound, and also rejects U+FFFE and U+FFFF. The diagnostics header holds the byte-order-mark constant, even though it is a plain encoding fact.

I'll export the decoder as utf8_character. Its precondition is a length already returned by utf8_character_length, because it does no checking of its own. The XML writer then composes the two calls and keeps only its XML-specific exclusion of U+FFFE and U+FFFF. I prefer this to adding an XML flag to the platform check, because that exclusion is XML's rule, not UTF-8's. I'll move the byte-order-mark constant into this header, so its users need to refer to it through the platform namespace. is_utf8 becomes a local helper in the test, with the same good and bad cases. A test should confirm that the XML writer still refuses U+FFFE and U+FFFF and still accepts characters like U+10FFFF.